Writing summed lines during a conversion costs more than it should. Building the line index creates throwaway string lists for every line. On an embedded connection, the batched path goes through the block-based batch insert, which only pays off over a network connection. The prepared-statement path also copies each line into a fresh list before binding it. I want summed writes to be cheaper per line and embedded connections to use the plain prepared insert. Key values that hold the same integral number must still fall on the same line, whatever numeric type each one arrives in.

Today `SummedLines::add` turns each key value into text with `toString()`, gathers the pieces in a `QStringList` and joins them with the 0x1f separator. That allocates a list and several strings for every line added. In `writeSummedLines`, when nothing meets and `batched` is set, the lines always go through `TsBatchInsert`, whether the connection is remote or embedded. Otherwise one statement is prepared, and for each line `forEach` hands over a newly built `QVariantList`, with operator and time appended, before positional binding.

For the index I want to build the key text directly into one reserved `QString`, with a separator after each part. That is still unambiguous and consistent across lines. I'll switch on the variant's type. Strings are appended as they are. Int and LongLong become digits. A double that is integral and below 1e15 in magnitude is written as its `qint64` digits. Anything else falls back to `toString()`. This way the text an integral number is written in never decides whether two lines meet: an int 5 and a double 5.0 give the same key. `toString()` on a large integral double might probably produce exponent notation, and the digits path avoids depending on that. The 1e15 bound keeps the cast exact. NaN fails the truncation comparison and falls back. Negative zero becomes "0", which is fine for a key.

For the writer, I'll call `Connect()` once and fetch the transaction once, then use it in both paths. The batch is used only when `c.dm.IBDB.IsRemote()` is true, because on an embedded connection the one prepared insert is the better choice. That changes the header comment's description of `batched`, which needs updating to say an embedded connection runs the prepared insert. The batch's caveat about empty text being written as NULL then only bites on remote connections, but callers must still avoid empty text, since they can't know which path runs.

To avoid the per-line copy, `SummedLines` needs a `forEachPart` that passes key, sums and others by reference. The loop binds them in column order: keys, sums, others, then operator and time. Operator and time are held as prebuilt `QVariant`s outside the loop. That order must match what `columns()` returns, keys then sums then others, plus the two trailing columns in `insertSql` and `upsertSql`. I'd verify that the two trailing columns are really operator then time in those builders.

A test should pin down several things. Int, LongLong and integral Double keys with the same value must sum into one line, while 5.5 and 5 stay apart. A mixed key of text and numbers must not collide across part boundaries. With `batched` on an embedded connection, the rows written and the returned count must match the unbatched insert. A remote connection must still take the batch path. The upsert path must still merge onto existing rows.